Nothing checks what happens when a user has an order open for editing while the server restarts. Whatever happens in that case today is unguarded. What should happen: pressing Ok asks the user to sign in again and then saves what they typed. If someone changed the order in the meantime (for example, deleted it), the user gets the usual conflict message, nothing is written, and Cancel still closes the form. Pressing Cancel alone closes quietly and leaves the stored order unchanged. None of these paths should ever produce a crash report.

The SignInAgain fixture already covers signing in again after the server comes back. Its last test opens the current order with Enter right after signing in and checks the sequence of dialogs the user saw. It does not cover a form that is already open and holding unsaved edits when the restart happens. That is the case most likely to go wrong: the form's dataset, its pending edit and its Ok handler all outlive the session they were opened under. I want that case pinned down from the user's side, through the same ModalScript the other tests use.

I'll build a fixture on SignInAgain so it inherits the restart machinery. That covers restartServerUnderTheClient, playing, pressOnMainWindow and crashReportFiles, which the existing tests probably already rely on. SetUp needs a user type, the ordinary user Ann with code 1 under type 5, a Root user, the registered computer TESTPC, client 4 "Acme" and one order, code 1 "Printer jams". The order is dated today so it sits in the opening list. SetUp scripts Ann's first sign-in, starts the client, and asserts that the current order is code 1. That way F3 opens a known record.

I'll enter the edit with keys rather than by setting field values directly. That way the real editor path marks the record as modified. I tab to cxDBTextEdit1, press Ctrl+A to replace the existing text, type, and then restart the server under the open form. For this I'll use tabTo and typeKeys from the testsupport form-step helpers, which still need a look to confirm they behave as I expect on this form. Ok and Cancel are reached with Alt+O and Alt+C, the way a user would press them.

There are three tests, one for each way out of the form. With Ok, the shown sequence should be Form_login, Form_taskarion and then Form_login again. The second login must be a sign-in prompt, not an error. Afterwards the stored description must be the typed text, CurrentUserCode must still be 1, and nothing may be left open. With Cancel alone, no second login is expected, and the description must stay "Printer jams".

The conflict test is the one most worth having. While the server is down I delete the order directly, standing in for another program, then press Ok. After signing in again, the user should see the ordinary message "Record not found or changed by another user" in a QMessageBox. The form should then be uncovered and still usable, so Cancel closes it. The table must stay empty afterwards, so the save is not quietly turned into an insert of the deleted row.

Every test also checks that no dialog is left up and that the crash-report directory is empty. A crash report is exactly the outcome this work is meant to rule out, and the dialog sequences alone would not catch it. If any of these fail, the fix belongs in how the form's save survives a lost session: it needs to ask for a new sign-in and retry, and to report a conflict like any other. That is not something to loosen in the tests.